The options dialog tests reach straight into the dialog's and the main form's public widget pointers (RadioButton3, Edit5, Button2, Options1 and so on), and they force failures through a stage hook on the main form. This ties the tests to the forms' member layout and keeps those widgets public only for tests. I want the tests to find each control by the name it has in the form design, and to simulate options-dialog failures by swapping in a failing dialog source. The tested behaviour should stay the same.

Today most tests in this file use the forms' fields directly: the player lambdas click `d.RadioButton3`, set text on `d.Edit5`, read `d.Label13`, and the tests open the dialog with `form.Options1->trigger()`. That only works while those members are public. The exchange code that fills and reads the dialog is being moved away from touching the widgets: it now builds an `OptionsValues` from the settings and no longer includes the checkbox, label, line edit, radio button or slider headers. The dialog constructor now gives its children object names matching their design names through `NameAfterDesign`. Once nothing outside the dialog needs the members, the tests are the last thing holding them open.

I want a small typed lookup that takes a parent object and a design name and returns the child cast to the expected class. Then `d.Button2->click()` becomes a lookup of a `QPushButton` named "Button2", and so on. I considered making the test fixture a friend of TForm3 or adding per-widget accessors. A friend keeps the tests bound to the field list. Accessors would grow the dialog's interface just for tests. Lookup by name relies only on the names the dialog already assigns and on what a user sees in the design, so it survives reshuffled members.

The lookup has to fail loudly. If a name is misspelt, missing from the naming table, or names a widget of a different class, handing back null would only surface as a crash deep inside a lambda running during a modal loop. The helper should check the cast result and stop the test with the name in the message. Design names should be unique among the dialog's descendants, so a recursive child search is unambiguous. The composite controls, `TRadioGroup` and `TUpDown`, are named like the others, so `Item(Down)` and `DownButton()` stay reachable. `Options1` is a `QAction` on TForm1, not a widget, so the lookup must accept any `QObject` parent and type. I still need to check that the main form names its actions the way the dialog names its children.

The failure test changes more. It currently installs `SetOptionsStageHook` and throws at `OptionsStage::Filled`, then at `OptionsStage::Showing`. I am replacing that with a dialog factory on the form: a failing factory whose `FailAt` is set to `Create` for the first `Options1Click` and to `Show` for the second. This tests failure where the form actually gets and runs the dialog, rather than at hook points placed in the middle of the click handler. The factory must be cleared with `SetDialogFactory(nullptr)` before the test ends, so that later tests in the fixture get the real dialog.

Other places need updates at the same time. The dialog's own test file gets the same lookups, and the shared test support needs the new controls header. The exchange code now uses value structs instead of widgets. The stage hook and its enum can go once nothing uses them, which still needs checking.

The tests must pin down the same outcomes as before. Accepted values carry into the next game, and Cancel leaves the settings alone. A reset is kept only when the dialog is accepted. Turning sounds off drops typed or browsed paths. The help button counts as opening help while F1 does not, and a failure shows two Ok message boxes and leaves the settings equal to what they were before.